The Hive escape translator reports success and failure as bare integers: 0 means it worked, 1 means a diagnostic was posted or an append ran out of memory. Its callers and base class are moving to the project's status type for this, and the string appends already return that type. As a result, the translator keeps converting back and forth with `? 1 : 0` and `!= 0`. It should report outcomes with the same status type as the rest of the escape and SQL-text code. Translated text and posted diagnostics must stay exactly as they are today.

Every function in this file that reports success or failure returns int with a 0/1 meaning. That covers the local helpers fail, appendAscii, format, takeArguments, convertTo and extractField, and the exported hiveSplitArguments and hiveAppendStringLiteral. It also covers HiveEscapeTranslator::translateEscape and translateFunction. Many of them wrap a KaStringW append whose result already has failed(), then turn it back into 1 or 0. The host side is changing too. KaEscapeHost::dispatchEscape and its default translateEscape now return KaStatus, and the SQL-text helpers like appendAscii and recordMarker do as well. So the Hive override no longer matches its base signature, and it has to follow.

I'll make each of these return KaStatus. Literal 1 becomes KaStatus::failure() and literal 0 becomes KaStatus::success(). Where a function ends by returning an append's result, I return that result directly, since the other converted code does exactly that. Callers change from `!= 0` to .failed(). The wrapped-function branch combines three appends into one condition, so I'll use KaStatus::failureIf for it. That matches how recordMarker handles its non-status result.

There is an alternative the code itself suggests. I could keep int here and convert only at the translateEscape boundary. That would leave two conventions meeting inside one file, and the exported hiveSplitArguments and hiveAppendStringLiteral would still hand ints to other callers. Converting everything is simpler, and the header comments can say "fails on …" instead of listing numeric returns. I'll also drop [[nodiscard]] from the header declarations. I expect KaStatus carries that enforcement itself, but I need to check its declaration before relying on it. Three-way results are a different case and shouldn't be squeezed into a two-state status. readVendorHeader on the host side, for example, gets its own small enum and posts its diagnostic directly rather than calling fail.

A few spots need care. In translateFunction the argument step is a conditional expression that picks either hiveSplitArguments or takeArguments. Both arms must now be KaStatus, and .failed() is called on the chosen one. hiveSplitArguments must still return success with no arguments when the body is empty. The LIKE-escape case returns success without writing anything when the body is exactly a quoted backslash, and that stays. In convertTo, the no-cast diagnostic is posted with its parameter and then returns failure, not through fail(). Posting of diagnostics is otherwise unchanged, because fail() still calls sqlPostSyntaxError first.

Other code probably still needs updating. Any other caller of hiveSplitArguments or hiveAppendStringLiteral outside this file still tests `!= 0`, and I have to find and convert it. Any other KaEscapeHost subclass must change its translateEscape override to match. I also need to confirm that every KaStringW append used as a return value really yields KaStatus rather than something merely convertible. If it doesn't, the direct return won't compile or won't mean the same thing.

Tests should fix the output rather than the types. For each escape kind, the output text must be identical: TIMESTAMP in its cast wrapper, DATE, TIME and quoted literals with backslash-escaped apostrophes, renamed functions including a bare {fn pi}, wrapped and built functions, CONVERT, EXTRACT, DATABASE with and without a name, and TIMESTAMPADD/TIMESTAMPDIFF. Failures must still surface as failed with the same message. The cases are too few or too many arguments, an empty argument, text after the argument list, an unknown cast type, a non-day interval, and a LIKE escape other than backslash. Where the test harness can force an allocation failure, it should also check that a failed append propagates as a failure.